Message boxes in the mail transport code are called with bare integers for the icon and the sound cue. Examples are Support::IconTransmission passed as an int16 and magic sounds like 5 and 6. Nothing stops a caller from passing an icon where a sound belongs, or a number that maps to no cue. A reader also cannot tell from a call what a refusal or an information chime means. Icons and sound cues should be distinct, named, type-checked values at every call site, with no change to what users see or hear.

Today ShowTransportMessage takes an std::int16_t icon and an std::int16_t sound. Callers pass constants such as Support::IconTransmission or Support::IconInformation for the icon, and literals for the sound. In this file, 5 accompanies the import failure. 6 accompanies the own-move notice and the successful import. MessageBoxCall's icon and sound fields are filled the same loose way. Both arguments are plain integers, so swapping them compiles silently, and the literals carry no meaning.

I want scoped enums in Support: MsgIcon for the picture and SoundCue for the audio. The signature of ShowTransportMessage and the MessageBoxCall fields take those types. Each existing value maps to a named enumerator. 5 becomes SoundCue::Refused and 6 becomes SoundCue::Information, which matches how they are used: failures and refusals against notices and questions. I prefer enum classes over renamed integer constants because only distinct types make the compiler reject a misplaced argument. The numeric values of the enumerators must stay the same as the old constants, or icons and sounds would quietly change. I still need to check the enum definitions against whatever indexes the icon list and sound table.

Every caller has to move over together. That covers the arrival refusal and address prompts, the logon and network failure notices, and the message box's own ShowMessage. Tests that fed raw numbers to ShowMessage can use enumerators. Where a test deliberately uses an out-of-range icon like 9, a static_cast keeps that case. Tests should pin down that each named icon still shows the same image index and each cue still plays as before.